When a session saved with EXPAND on is reopened, or a track copied from such a session is loaded, the restored bank state says both tones are shown. The instrument's VST3 editor still opens at the default 1180×760 and squeezes them. It should open at 1180×1000, the height EXPAND gives it, whenever the screen has room. If such a state is restored into an editor that is already open, as with a preset or an undo, the editor should grow to that height. The user never chose this height, so the size remembered for the next editor must stay unchanged.

Today the editor's first size probably comes only from the kept size, which starts at 1180×760. The expanded-tones flag inside the restored bank state does not seem to reach the view's initial size. So a state saved with EXPAND on comes back in a window that cannot hold both tones, and the user has to toggle EXPAND again to get the room. I expect the same gap when a state arrives while the editor is open: nothing asks the host to resize.

One fix the code suggests is to write the expanded height into the kept size when the state is restored. I reject it. That height was not chosen by anyone; it follows from the content. Writing it into the kept size would make every later editor open at 1000 tall, even for sessions with EXPAND off. The height should come from the restored bank state itself. The kept size should change only when the user resizes. The app-side rule I am adding, that a size forced by a tiny screen is not kept, follows the same principle.

There are three paths to cover. In the first, the host makes its window at whatever getSize offers, so getSize must already say 1180×1000 after the restore. In the second, the host ignores the offer and makes its window at the size it last had, 1180×760. The editor then has to ask the host to grow the window once it is attached. In the third, the state is restored into an open editor. Here getSize correctly reports 760 at creation, and the later setState has to drive the resize. In every case the host window and the editor's drawn size should both end at 1180×1000.

The editor's page probably also needs the height it is given, so the helper-side probe should report an `ih` of 1000 when the editor opens with the restored state. Before the page can be sized to fit, it needs to know how much room the screen leaves. The existing test on screen room covers that. Separately, scale factors from the host get multiplied into whole pixels. A nonsensical factor could overflow the sizes computed here, so I am bounding setContentScaleFactor's input and logging when a factor is adjusted.

The test builds its state from a fresh instance's getState output. Going by the state layout, 362 values of 8 bytes each come first. The bank state follows as a 4-byte length and then JSON. In a new instance that length must be zero, and I assert this before splicing. I replace those four bytes with the length of `{"expandedTones":true}` followed by the JSON itself. The length fits in the low byte because the string is short. For the while-open case, I first restore the untouched state, so the editor opens collapsed and only then receives the expanded one.

The test checks several things. It checks getSize before attaching: 1000 tall, or 760 when the restore comes while the editor is open. It pumps until both the host window and the drawn size reach 1180×1000, and on failure it reports what it actually saw. It checks the probe's `ih` outside the while-open case. Finally, it checks that KeptSize equals what it was before any of the three runs.